The Collider binding carries its own private copies of helpers that other wrappers also define. These cover building a Python list from a run of shapes, the empty `__dict__` getter with `__dataclass_fields__`, and the five transform methods (`scaled`, `translated`, `rotated_mat`, `rotated_quat`, `transformed`). The shape classes and SphereCollection each spell out the same logic separately. The copies can drift apart, and a fix in one place would miss the others. I want one definition of each of these behaviours, shared across the wrappers, with no change to what Python callers see.

Right now the Collider binding defines a file-local `shape_list` template. It allocates a list sized to the span, fills each slot with `to_python` of a copy of the item, and the per-group getters use it through `items_of`. The file also has its own `empty_dict` getter, which runs `guarded_receiver<V>` and then returns a fresh `PyDict_New()`. That getter is wired into the class as `__dict__`, next to a `__dataclass_fields__` attribute built from `make_dataclass_fields({})`. Finally, the five transform methods are inline lambdas. Each one calls `changed` on the receiver with the matching `shape_ops` call, narrowing its double-precision argument with `f32`, except `translated`, which passes the offset through as is.

Almost none of this is specific to Collider. SphereCollection has a byte-for-byte identical `empty_dict` and the same getset/attribute pair. The uniform shape classes list the same five transforms with identical bodies. The box wrapper builds lists of corners and axes by hand. A list helper that takes a span and a per-item callable also lives privately in another file. Because the same code exists in several translation units, the names, signatures and argument narrowing of these Python methods are only kept in step by convention.

My plan is to move each piece into a header and make every wrapper use it. The transforms go into a class template of static functions parameterised on the value type. Both `method<...>` for the shapes and `borrowed_method<...>` for Collider can then take the same function pointers, and the borrowing machinery stays in the binding layer. The no-fields dataclass view goes into the header shared by Collider and SphereCollection, again as a template on the value type. It returns the getset and attribute vectors, so the `ClassGroup` constructor calls stay short. The list builder becomes one generic `list_of` over any sized range, with `to_python` as the default item conversion. That covers Collider's shape groups and the box corners, and the file that used a custom item function keeps that ability. I could instead have left `shape_list` local and only deduplicated the transforms, but then three near-identical list builders would survive, which is exactly what I'm trying to end.

Some details need care. `list_of` sizes the list with `std::size(items)` and fills it with a running index. The range has to report a size that matches its iteration, which holds for the spans from `items_of` and for the corner array. An empty group must still produce an empty list. The `__dict__` getter must keep doing the receiver check before allocating, so a wrong receiver still raises and is never handed a dict. It also takes no borrow, as before. The transforms must still return a changed copy and leave the receiver alone.

The other wrappers change along with this one. SphereCollection drops its own `empty_dict`, the uniform shapes use the shared transforms, the box wrapper uses `list_of` and `rows_list`, and the old span-plus-callable helper goes away in favour of the header version. This file just needs the list header included.

Tests should check that the behaviour is unchanged. Each Collider group getter should return a new list of copies, including an empty list for an empty group, so mutating the result leaves the collider as it was. Each transform should return a new value and leave the original's state intact. `__dict__` should be an empty dict on both Collider and SphereCollection, `__dataclass_fields__` should be empty, and reading `__dict__` through a mismatched receiver should raise. On the shape side, box corners and axes should still produce the same nested lists.